In a bank two users share, the program decides which user entered a transaction by checking whether the row's payee names one of that user's accounts. Users' numbers collide and their account names can match, so the guess goes wrong. A Grocer row at 1/1/1 can name accounts of both users, and then one user's tree operations reach the other's rows. I want the program to keep a real record of who entered each transaction, with deletes, moves and counts going by that record. Files written before, and rows added by other programs, should get a sensible record when the file is opened or restored, without changing the shape of the ten standard tables.

Today BankAccess works out authorship on every query. countedFor builds "?n is null or" plus namesAccountOf, which matches the row's payee, folded and with the "Hold for " form allowed, against an account of the bound user with the same CatNum, SubCatNum and AcctNum. touchedBy adds "and not" namesAccountOf for the other user. Both test a row's contents rather than its history. When a row names accounts of both users, or neither, the answer is a guess, and the user whose rows get deleted or moved can be the wrong one.

The fix is to store the author. I cannot add a column to Transactions, because other programs know the ten-table shape. So I am adding a table of its own, EnteredBy, with TransNum as the primary key and UID compared without case. An after-delete trigger on Transactions drops a row's record no matter which program deletes the row. Because of that trigger, the record set can only be a subset of the live rows. That makes the cheap check sufficient: if the trigger exists and the count of Transactions equals the count of EnteredBy, every row has its record and the file is only read. A read-only or locked file that is already in that state opens without any write.

Otherwise, Database::keepAuthors takes "begin immediate" and creates the table and trigger if they are absent. It then checks that the table really has TransNum and UID, so a stray table of that name fails with an AppError instead of misbehaving later. Next it deletes orphan records left from a time without the trigger and fills the missing rows. Any failure rolls back and rethrows an AppError carrying the negated primary SQLite code.

The fill rule lives in BankAccess as missingAuthorsSql, next to namesAccountOf, so the guess is written only once. For that to work, namesAccountOf has to take a SQL expression for the user rather than a parameter number. The rule gives a row whose bank is missing a NULL author. A row in a shared bank goes to UID2 only when UID2 is set, differs from the owner, and the row names an account of UID2 but none of the owner's. Every other row goes to the owner, including the Grocer row that names both users. countedFor then becomes a plain lookup in EnteredBy. touchedBy, rowOwner and bindUser go, and recordAuthor and forgetAuthor take their place. All callers of the old helpers need a look: inserts from the register must call recordAuthor, deleting a user must call forgetAuthor, and I probably need to call keepAuthors from the open and restore paths.

Tests should check three things. A file stripped of the table and trigger reopens with every row recorded by the rule, including a row in a nonexistent bank shown as nobody's, and still passes integrity_check. A row inserted by another sqlite connection into bob's bank is recorded as bob's at the next open, leaving no row without a record. Restoring a backup does the same. The shared-bank delete, move and rename tests should confirm that only the entering user's rows change.